The fault-injection run hard-codes how much slack it grants on top of the daemon's own time limits. The scheduling margin, the stop deadline, the recovery deadline and the set-up wait are fixed constants tuned for a loaded local machine or sanitizer builds. The run also always builds its own world. We want to drive the same run against a given workstation, Bluetooth and vemrid, with that slack passed in by the caller. The local machine should keep today's values as its default. That lets other environments reuse the harness with tolerances that fit them.

Today the limits header mixes two kinds of number. One kind is the daemon's own bounds: a listing waits 15 s for the phone, a signature adds 120 s for the phone's signature, and the CLI's status, keys and authorize add a second to start the program. The other kind is slack tied to this host: kMargin of 5 s is folded into every kListLimit-style constant, plus kStopLimit of 10 s and kRecoveryLimit of 15 s. The runner also keeps its own kSetupLimit of 60 s. Because the margin is baked into the constants, no caller can run with different slack.

I'll split them. The header keeps only the daemon's bounds, as kListing, kSignature, kStatus, kKeys and kAuthorize. I'll build these from one another where the comment's arithmetic says so, so that status is two listings plus a second. Everything host-dependent goes into one struct: margin, stop, recovery and setup. A single kHostTolerance holds today's values (5, 10, 15, 60), so a local run behaves exactly as before. I prefer one struct to several loose parameters, because the runner hands pieces of it to different collaborators and a single value keeps them consistent.

Then the consumers have to follow. Load takes the margin and adds it at each exchange and each CLI limit, including authorize. DaemonWatch takes the stop limit. The runner takes the workstation, Bluetooth, vemrid and tolerance instead of owning a world, and uses tolerance.setup for the first link. It starts vemrid only when it is not already running. The recovery check, wherever it reads kRecoveryLimit, still needs a look so that it reads tolerance.recovery. A test should confirm that the local path yields the same effective limits as before: listing 20 s, signature 140 s, status 36 s, keys 21 s, authorize 126 s.